The notary panel screen has several behaviours that nothing checks today, and some may not work. A screen opened from the panel can hand a different agent back, and the panel should then use it. When the panel opens, it should set the main window icon from `imagenes/libro.ico` if that file exists. It should also install its menu bar with spare room but no extra entries. The "Cerrar Programa" command should exit the way "Salir" does. Closing the main window while a child screen is open should close everything and run the exit routine only once.

The panel tests already cover buttons that pass the agent to the screens they open. For example, Btn_moneda opens WMONEDA and the host closes it. Nothing covers the other direction, where the agent is passed by reference and comes back changed. So I want a test where the fake screen recorder's onOpen hook overwrites args[0]. For that I record WTCDECLARACIONES, click Btn_admescrituras, and expect Panel().AgentId() to equal the new value. If the panel copies the agent instead of binding it, this fails. That is the point of the test.

Next is the main window setup. I subclass FakeMainWindow so that SetIcon records the paths it is given. I route Shell().screenEvent through ScreenMenuEvent so the panel's menu handling actually runs. The first open happens without the icon file, and the recorder must stay empty. I don't want a missing file to reset the window's icon. Then I create imagenes/libro.ico under the fixture directory, open again, and expect exactly that one path.

In the same test I pin down the menu bar. The installed menu should be BBARRAMENU_MOD's name. ItemCount should be its fixed entries plus the panel's reserved count, while ItemTotal should stay at the fixed entries. The spare room is reserved, not filled. The bar's CurrentForm should name WMENUESCRIBANOS, and its events should go to the panel.

The menu bar, toolbar and installed-name registries look like process-wide singletons. So the test must clean up after itself, or the next tests will inherit a populated bar. It clears the menu and CurrentForm, detaches the toolbar, empties both installed names, and restores the saved screenEvent hook. Whether these hooks and constants already exist in the panel and runtime headers still needs a look. If they don't, they have to be added alongside the tests.

For "Cerrar Programa", the existing "Salir" path is probably the model. The command has no menu entry of its own, so it must be handled by the panel directly. It must not fall through to the shell's generic dispatchMenu. I install a dispatchMenu that records ids and check that an ordinary id like Id_moneda is dispatched while the panel keeps running. After the close-program command, nothing more should be dispatched. endedWith should be exactly {0}, and started should still hold one entry, so nothing restarted. The program's database should be closed before the end. Reopening the database file should show ParametrosFechaHora written as 2024-03-15, which the fixed test clock probably supplies. That write is evidence that the exit routine ran and flushed before shutting down.

The last case is re-entrancy. I use the host's OnScreen hook for WTASAS to close that screen for the main window and then close the panel too, all while Btn_tasas's click is still on the stack. Afterwards the panel must not be loaded, objectCount must be zero, started must have one entry, and the parameters date must be written. Running the exit routine twice, or leaving the child alive, would break one of these. The existing test, which forbids closing the panel while a child is open, covers the user-initiated close. This new one covers the main window forcing the close.